Two problems with the server's log file. When it rolls over, the kept tail usually starts partway through a line, so the rolled log opens with a fragment. The log is also created with ordinary shared permissions, although it names accounts, addresses and paths. A roll-over should keep only whole recent lines, and the server's log should be readable and writable by its owner only.

Today rollOverFile keeps at most the last rollOverSize / 2 bytes, capped at kRollOverKeepMax. It seeks that far back from the end and rewrites the file as the notice followed by those bytes, so the first kept line is almost always cut. logMessage works around this by splitting a line that crosses the limit into three writes. I want the kept part to start at a line start. Scanning the kept bytes for the first line end is not enough: when the cut already falls just after a line end, that would drop a whole line. So I also read the byte before the cut. If it is inside the file, I skip to just past the first CR, LF or CR LF. A tail that is one single cut line keeps nothing. A file no longer than the kept size is kept whole. Once this is in place, logMessage should write each line in one piece, because a roll-over then comes between whole lines and the line that crossed the limit is the last line kept.

For permissions, I add an ownerOnly flag to the record, defaulting to false, and the server config sets it for its log. With the flag set, openFile creates the file as 0600. It also strips group and other access from an existing file that belongs to this process's user. The platform open and restrict calls probably need a look. Tests should pin down cuts inside a line, after a line end, between CR and LF, an unended last line, and a tail that is one long line.